Opening a model only works when the file name's last three letters, in any case, are "tmd" or "lwo", and each format's messages are written into the document. Supporting another format therefore means editing the document. Worse, a TMD object's packets other than polygons are lost: nothing holds them after loading, so saving the model drops them. Opening should go by the extension from one shared list of formats, each giving its own notices and error texts. Non-polygon packets should survive a load and save unchanged. After a newly added texture is written to a file, the document should know it now lives at that path.

Today Serialize takes the archive's file name, cuts off the last three characters and lowercases them, then branches. "tmd" goes to LoadTmd. "lwo" first shows "Read LWO" and then goes to LoadLwo. Anything else leaves m_bLoadOk false. The two loaders repeat the same pattern: reset, read the rest of the archive, run a codec, map its error to messages, adopt the model. They differ in the message for an unreadable file, in the LWO surface list, in whether a read error resets the model, and in the LWO step that builds normals. AdoptModel moves just the entry and the polygon records of each object, and TakeModel hands back only those. Any other packets the reader keeps have nowhere to live in the document.

I will replace the branch with a lookup of the path in the shared format table for the open role, and a single LoadModel(ar, format). The format supplies its opening notice, its unreadable text, its reader and any notices. A result flag, needsNormals, tells LoadModel whether to call CopyPrimitive and return or to continue into the normal-building path. I prefer this to adding another else-if, because the extension rule and the message texts then sit in one place that other parts can also query. On a read error, LoadModel now resets the model for LWO as well as TMD. A format with no reader gets the unreadable message, not a crash.

For packets, the document gets m_keptPackets, one vector per object. No edit touches them. ResetModel clears them, AdoptModel fills them, and TakeModel moves them back, guarded by the vector's size. KeptPackets(i) returns an empty span when i is out of range, and Model() includes that span for each object. The declaration needs <span> and <vector>. LastTextureSavedAs records the path of the last texture added once it has been written to a file. It deliberately stays out of the undo history, just as saving the model does.

Tests should pin down a few things. A TMD with non-polygon packets should come back byte-identical after load and TakeModel. Extensions in upper case should still match. An unknown extension should leave the load failed. Each format's messages should appear in order. An LWO file should still go through the normals path.